When the editor itself refuses a file, the front end shows a hard-coded English phrase such as "Is a symbolic link", "Not a regular file" or "another save of it has not ended" inside an otherwise translated message. These refusals should be worded in the user's language like the rest of the sentence, while logs and what() keep their English text.

In this POSIX file, File::Open throws StateFileError with the literal strings "Is a symbolic link" and "Not a regular file", and SaveTurn::Take throws with "another save of it has not ended". The Windows side does the same with its kIsAFolder, kNotARegularFile and kIsALink constants. The UI only receives reason() as a string and passes it through QString::fromStdString. It cannot tell an editor refusal from system text, so it cannot translate the refusal. Matching on the English strings in the UI would be brittle.

Instead I give the refusal a kind of its own: a FileRefusal enum stored on StateFileError, with a constructor that fills reason() from RefusalName. That keeps what() and logs unchanged. Here I swap each literal for the matching enum value, and Windows does the same. EISDIR still goes through Fail, so its reason remains system text. In the UI, a ReasonText helper picks a translated phrase for each refusal and falls back to the system reason for None. A test should check that every refusal kind, shown through FailedStep in a pseudo-language, contains no leftover English.